The tray icon's normal and error faces exist only as small 16-pixel drawings. On panels that draw at a higher scale or in a tall bar, they come out upscaled and blurry. Each face should also offer sharp larger versions, while the hand-drawn 16-pixel picture stays as it is.

Today NormalTrayIcon and ErrorTrayIcon each load a single xpm through LoadImage, so the QIcon holds one 16-pixel picture. Elsewhere the StatusNotifier side is moving to send pixmaps at a fixed set of sizes, skipping any size the icon cannot produce anew. With only the xpm, every larger request would come back as the 16-pixel image. I want the icon to carry renderings from the vector drawing at 22, 32, 48 and 64. Those come from a new resource collection, so RegisterImages must also run Q_INIT_RESOURCE(faces).

I'm keeping the xpm as the 16-pixel entry instead of replacing it with a rendered PNG, because a rendering at that size is softer than the hand-drawn pixels. One helper, LoadFace, builds both faces from a name so the sizes stay in one place. A test should check that each face's QIcon reports availableSizes of 16, 22, 32, 48 and 64. It should also check that every PNG resource path resolves, since a wrong path would probably just leave that size missing without any error.